An ATAW READ reply whose type field has a space in it, such as "ATAW+ 3+READ+x", should be treated like the other malformed types (0, empty or a full-width digit). Today it probably gets accepted as type 3. Only plain digits should count, so stray padding cannot pass as a valid reply.

The reply tests already pin down that a READ type of "0", an empty type, or a full-width digit leads to no action: the row expects true, then u, none, 0, false. A leading space is not covered. My guess is that the type is converted with a Qt number conversion such as toInt, which skips surrounding whitespace, so " 3" is read as 3 and the reply is handled as a real READ of type 3. I still need to check the parser to confirm this. The cleaner fix is to accept only ASCII digits in the type field before converting, rather than trimming first. Trimming would make padding count as valid, which is exactly what I want to stop.

The new test row should give the same expectations as the other malformed-type rows. Trailing spaces and spaces inside the number, such as "3 ", probably need the same treatment, and a digit-only check covers them too. The valid cases must still pass unchanged.